The failure a compile run records lives in five loose fields on the result: code, position, source file, line and detail. The run copies them one at a time out of the scenario state, and every reader checks "code is non-zero" on its own. The fatal error-box code is also a bare integer. Nothing ties these fields together, so it is easy to copy or test them inconsistently. I want the recorded failure handled as one coherent thing, and fatal codes typed, everywhere they are read. The text diagnostics, JSON report and exit status must not change.

Today the report code reads `result.error_code`, `error_position`, `error_source`, `error_line` and `error_detail` directly. It decides whether a failure was recorded by comparing `error_code != 0` in three places: `summary`, `diagnostics` and `json_report`. `fatal` is an `optional<int32_t>`, and it is fed straight into `std::to_string` and into the JSON. `keep_diagnostics` fills these fields by copying each one from `ScenarioState`, and the tests assert on the same loose state fields.

The scenario state is getting a single `RecordedFailure` value, with `source`, `line`, `detail`, `error_position`, a typed `error_code`, and the helpers `number()` and `recorded()`. Once it exists, `CompileResult` should hold one `failure` instead of five fields, and `keep_diagnostics` becomes a single assignment. The two path rewrites then act on `result.failure.detail`. `fatal` becomes `optional<FailureCode>`, matching the kind of code that `error_meaning` takes.

I could keep the flat fields on `CompileResult` and only change the copy. That would leave two shapes for the same fact, and every reader would still repeat the zero test. Asking `failure.recorded()` puts that rule in one place. Where the report needs the integer the user sees, I go through `failure.number()`. For the fatal code I use `code_number(*result.fatal)`. A typed code probably cannot go into `std::to_string` or `ordered_json` as it is, and I want the printed and serialised numbers to stay plain integers.

In this file, `source_file` switches on `failure.source`. `recorded_message` builds its text from `error_meaning(failure.error_code)` plus `failure.detail` when that is non-empty. `recorded_line` keeps its layout: it adds the line only when `failure.line > 0`, and it adds "(at N m)" only when `error_has_position` holds, now with `failure.error_position`. The summary keeps the same order: fault, then recorded failure, then fatal, then nothing compiled. The JSON keys and their null rules stay as they are. "file" is still set only when a failure is recorded, and "line" only when there is a file and a positive line.

The main edge case is the run with no failure. `number()` has to give 0 there, because the JSON `error_code` has always been 0 and the end-to-end tests expect `number()` to be 0 on a clean run. The train read-fault test seeds `error_position` with -1 and expects it to survive a 25. So resetting now means assigning a fresh value and then setting the position, and the position must not be forced to anything when the failure is recorded. The exit-status path and `compile_scenario`'s status choice also move to `recorded()`, and the console message uses `number()`.

Tests should pin down several things. The codes 25, 101, 1, 2 and 15 must come out of `number()` unchanged. Source and line must carry through from the route parse. JSON `error_code` and `fatal` must still serialise as integers. The diagnostics line must read exactly as before, including "error N:" for both the recorded failure and the fatal line. Detail paths must still be rewritten to the author's file names.